Saving a unit of tables misbehaves around lost connections. A second save after a save whose outcome was unknown can send an already stored unit again. A save with nothing changed still opens a server transaction just to set the mark, which an outage can leave unknown or refuse. A unit found stored, with more edits typed since, is written, but the window is not refreshed from the database. When the outcome stays unknown, the message does not say why: database unreachable, the save's transaction still open, or its mark gone. A failed reread after a discard should be reported the same way each time.

Today CommitTransaction collects the unit's tables and checks whether every transaction cache is empty. It skips the server only when m_unitStored is set as well, and then reports the save as stored. In every other case it writes, including a unit where the user changed nothing. There the server transaction carries only the mark. If the connection drops during its COMMIT, the user gets an "outcome unknown" error for a save that held no data. If it is refused, they get a failure for nothing. I want "nothing to write" to cover this case too. A table that is registered and has cached change or archive rows in its registry still has work to do. I'll wrap that in a small helper, logRowsCached, and, for a unit not found stored, send nothing only when no table of the run has such rows. The result then depends on whether the caller holds a server transaction. Outside one, the empty save counts as stored. Inside one, it probably should not claim to be stored, because the caller's own COMMIT decides that.

The second gap is a repeated CommitTransaction while m_outcomeUnknown is still set. A post in between would have settled the earlier write first. Without one, the unit is sent again as if nothing had happened, and if the first COMMIT did land, its statements reach the database twice. So commit now settles first, the way a post does, by calling settleBeforeWrite with DbRowChange::Updated before the run starts. From the code in the other file, the stored branch drops the sent entries and forgets the unknown write. That leaves only what was typed since. The unreadable branch raises again. I still need to confirm settleBeforeWrite goes through that path.

Once a unit is found stored, the caches may still hold entries. This happens when another user changed rows meanwhile, or when the entries were kept at a discard and then saved with "Ja". Those entries get written, but the window keeps showing its own view and not the database's. When the unit is stored, something was left to write, and this table owns the transaction, I'll keep QPointers to the run's tables before finishCommit runs. After the after-commit steps, and only if the save ended as stored, I'll read them again with readCommittedUnitAgain. The pointers matter because a step can destroy a table.

For an unknown outcome I'll ask UnsettledOutcomeText for the reason, passing the connection, whether this was a deletion, and whyUnreadable of the record. If it returns text, that text is raised instead of the generic wording. The reason has to be computed before the record is moved into m_unknownWrite, because the move leaves the local pointer empty. I'll use the same order in settleLostPost. The discard path in RollbackTransaction should call readUnitAgainAfterDiscard instead of the inline rollbackStep and reloadAfterRefusedCommit, so that a failed reread is reported the way Cancel reports it.

Edge cases: a stored unit with empty caches must keep ending as stored with no server round trip. An empty save inside a caller's open transaction must not report stored. A re-commit whose earlier write is still unreadable must raise, not send. A readAfter table deleted by an after-commit step must be skipped, which the QPointer list allows.

Tests should cover these cases. A save with no changes issues no statement at all. A second commit after a lost COMMIT that did land sends nothing twice and ends stored. A stored unit with later edits is reread after writing. An unknown outcome whose mark is gone, or whose transaction is still open, raises the specific text and not the generic one.